The front desk knows only one guest per stay. A room shared by two or three people is billed tourist tax as if one person slept there. Only that one person's exemption counts, and the others never appear on the tax rows or in the guest register.

Every guest sleeping in a room should be taxed, or counted exempt, on rows that carry their own name and register key. Check-in and walk-in should put the stay's guests in the register and refuse a guest who lacks what the law asks. When a stay moves to another room, its guests must go with it.

Today `chargeTouristTax` reads the stay's single Klients row. It takes the category from q31 and decides exemption from whether q161 is empty. It builds one list of `TouristTax::Parts` from the start night to the departure and inserts one row per part, filling the guest columns from that Klients row through `addGuestColumns`. So a stay is one taxable person, whatever the room holds. The new register of guests per stay, with each guest's own exemption, is what should drive the tax instead.

I loop over `Guests::OfStay(connection, stay.Id)` and compute the parts separately for each person, passing `!person.TaxExemption.isEmpty()` as the exemption. The room's rate lookup and the category stay the stay's. The row-writing loop moves into a helper, `chargeTaxParts`, which returns the sum for that person. `chargeTouristTax` adds up those sums and keeps producing the same `msgLogTouristTax` text, or an empty string when the total is zero. The `accruedOn` clamping of each row's date stays as it is.

Each row still starts from the stay's guest columns, then is made personal. When `person.Guest > 0`, I replace q29 with the person's name and add q252 with their register key. I also drop q28, the personal number, unless the person is the holder, because the stay's number belongs to the holder and must not be stamped on a companion. `OfStay` gives a stay without register rows its one guest by the stay's name, with `Guest` 0. In that case I leave the columns exactly as before, so older stays charge just as they used to. I keep the stay's category for everyone because per-guest categories are not part of this work.

The register has to be filled for any of this to matter. In `CheckIn` I call `Guests::RegisterAtCheckIn` with the registration card before the stay is marked in house. That way a guest missing required fields refuses the check-in inside the same transaction. `WalkIn` inserts the Klients row and discards its id, so I keep the id `insertRow` returns, fetch the stay with `requireStay` and register it the same way. The card's exemption is still written to q161 as before. The holder's exemption in the register comes from the same card, so both places agree.

A move creates a new Klients part in `insertMovedPart`. Without more, the new part would have no guests, and `OfStay` would fall back to a single guest by name, losing the companions. After the insert I copy the old stay's GostiPrestoi rows (q252, q267, q161) onto the new part's id in the same transaction. I also expose `LockStay` as a thin wrapper over `lockStay`, probably for the guests module's own stay updates. The schema step for the new tables and the search index belong to other files. I still need to check that every other path creating a stay part either copies guests or relies on the one-guest fallback on purpose.

Tests should cover these cases:
- A stay with two registered guests, one exempt, checked out: each guest gets rows under their own q252 and name, and the companion's rows carry no personal number.
- The logged total equals the sum across guests.
- A legacy stay with no register rows still produces its former single set of rows.
- A check-in whose guest lacks legally required fields is refused and leaves the stay reserved.
- A walk-in registers its holder.
- After a room move, the new part lists the same guests, and charging at the end of the moved part taxes all of them.